The dictionary setup dialog and the user manager dialog each set up their record grid and navigator by hand. Both copy the same ten Chinese button captions, from "第一条" to "刷新", and the same grid settings: whole-row single selection and a narrow 22-pixel record indicator. These copies can drift apart. Each maintenance screen should get the same navigator captions and grid behaviour from one place, so they stay consistent.

Right now TFrmDictSetupNew builds DBG1 by setting SelectRows and SingleSelection, then setting the vertical header's default section size and fixed width to 22. It then passes dbn1 a literal list of ten captions. TFrmUserMgr does the same thing line for line. RecordNavigator already owns the ten buttons and has setCaptions, so it is the natural home for the shared setup. I'm putting two static helpers there: one returns the standard caption list and one prepares a QTableView. A separate utility file or a base dialog class is the other option, but the captions only mean something next to the navigator's button order, and the grid is always the view the navigator drives.

Order matters in the dict dialog. DBG1 still sets its own edit triggers and its DictGridDelegate after the grid is prepared, so the helper must not touch edit triggers. The user manager still sets its horizontal header alignment after calling the helper. The captions helper can return a reference to a static list, because setCaptions takes a const reference. The navigator source needs QHeaderView included for verticalHeader(). Tests should check that after construction both dialogs' grids select whole rows, one at a time, with 22-pixel vertical headers, and that the navigator buttons show the ten captions in order. The existing dialog tests should keep passing unchanged in behaviour.